A level cannot be saved and restored today: writing a level to a file and reading it back gives an empty shell, because layers record nothing of themselves. Their name, z-order, scale, rotation, collision settings, partition debug settings and game objects are all lost, including objects that were added but not yet merged in. A layer should write its full state and read it back into an equivalent layer whose objects point back to it. A cut-short or malformed stream must be refused cleanly, without a crash or a leak.

Right now Layer::Save and Layer::Load have empty bodies, and so do Level::Save and Level::Load. A level written to a Core::File and read back keeps nothing of what makes a layer. I am filling in the level side alongside this, writing its layers and viewports as object references. That only helps if each layer can write and read its own state, so the layer is the part that matters.

On the write side I emit the scalar state first: name_, zOrder, scaleX, scaleY, rotation, index, the ended flag as a byte, and collisionLayerId. Then come the object containers. I write objectsByName directly as name plus list, instead of rebuilding it from objectsById on load. The reason is that a named object still sitting in pendingAdditions is already findable by name, and a rebuild from the live map would lose it. After that I write objectsById as id plus object, then pendingAdditions and pendingRemovals, then the two visibility flags, both colours, the partition origin, width, height and cell size. Each list goes through a small WriteList helper that writes a count followed by object references. The same object can appear in several containers; I am relying on WriteObject to write each object once and refer back to it afterwards. That is probably how it works, but it needs a check in Core_File.

Reading has to hold up against bad input. Every count goes through Internal::ReadCount. It rejects a negative value, and any value larger than the bytes remaining, since each entry takes at least one byte. In either case it fails the stream. That way a corrupt count cannot cause a huge loop or allocation. Every object reference goes through Internal::ReadObjectOf<GameObject>. When the reference names an object of some other class, that object is parked in discarded_ rather than dropped, because the stream may refer to it again later; the caller gets null back. Because I need discarded_ for lists, ReadList becomes a member that takes an ObjectList. Both ReadList and discarded_ have to be declared in the layer header.

The load order also matters. I check Failed() after the scalar block and return early. Only after that do I call RefreshTransform, so the node is never given a half-read scale or rotation. A name with an empty list is not put back into objectsByName. Each live object read from objectsById gets SetLayer(this) and has its node attached under the layer's node. Pending additions also get SetLayer(this), but they are not attached, because they are not live yet. Wherever a read can fail partway through, I return immediately and do not carry on reading garbage.

I considered reading every field first and validating at the end. I rejected that because objects would already have been reparented and attached to the node by the time the failure was noticed. Returning early keeps each step's side effects limited to data that has been fully read. Whatever was read up to that point stays owned by the pointers. Cleanup of a partly loaded level then removes it.

The test should build a level with a named, coloured, clear-backbuffer setting. On its layer it should set a non-default z-order, scale, rotation, collision properties, a data colour and partition visibility. It should contain one object merged in by running a frame, plus a named "chest" that is still pending at save time. After a round trip, the test checks the values that were set, one live object and one pending addition, that FindGameObject("chest") succeeds, that the node has exactly one child, and that the live object's GetLayer returns the loaded layer. It then reads every truncated prefix of the saved buffer in steps of three bytes. Each of these must report failure except at size zero, without crashing, and any partial level that comes back gets cleaned up.